On ReFS volumes, and on shares backed by ReFS, the tree lister drops subfolders. When the directory listing cannot return the richest entry format, it gives only 64-bit file ids. An opened folder, however, reports a 128-bit id. The check that an opened subfolder is the entry the listing named then fails, and the folder is treated as missing. Folders on such volumes should be listed and descended into the same as on NTFS. Otherwise a sync silently skips whole subtrees.

Today `is_listed_folder` accepts an opened folder only when it is a directory, is not a link, and matches the listed entry. When the listed entry has a non-zero id, a match means both 64-bit halves of `file_id` and the `volume_serial` agree. On a volume that refuses the extended-id directory class, the listed entry's `file_id[1]` is zero. The open's id comes from the 128-bit query, so its high half is non-zero. The comparison fails, and `dir_reader_open_at` returns `err::path_not_found` for a folder that is really there.

The fix is to compare ids in the listing's width. The serial check moves first. If the listed high half is zero and the opened one is not, I ask the open handle for its own 64-bit id with the internal-information query and compare that with `file_id[0]`. To do that the function needs the handle, so its signature gains `h` and the caller passes `r->handle`. I don't try to widen the listing's ids or truncate the 128-bit one. A 128-bit ReFS id's low half is probably not the same number as its 64-bit index, so asking the file itself is the only sound comparison. If that query fails, the folder is treated as not the listed one, which is still the cautious answer.

For the test, I stub `NtQueryDirectoryFile` to refuse the extended-id class with an invalid-info-class status. I stub `NtQueryInformationFile` so that class 59 gets a non-zero byte written into the high half of the id. Then a tree of a/, a/b/, a/b/x and c must list fully, including the "(after)" markers. Before the fix, the subfolders would drop out.